Starting the program takes too long before the mixer window appears. On the main thread, the engine asks every audio driver for its devices one type after another. Then the last session is applied, and that asks the drivers again about the devices it names. If the session names no device, the program searches for a first device. The UI is built only after all of this.

Driver queries can be slow, and nothing else runs while they do. The start should ask the drivers in the background while the engine and window are built. The devices the user ends up with must not change.

Today the Engine constructor makes a juce::AudioDeviceManager and loops over getAvailableDeviceTypes(). That list scans every type for devices the first time it is asked. The constructor then calls rescanDevices(), which calls scanDeviceType on each type, all on the message thread. Next, TalvorApp::startEngine calls restoreLastSession(), which reads LastSession.talvor and applies it. findDeviceByUID splits the UID and calls getDeviceNames, so the drivers are asked again. If no device was named, chooseFirstAudioDevice walks the type names with JACK moved to the front. Only after all that do ui::ensureSharedWindows and createMixerWindow run. Every driver call is serial, and every one blocks the start.

The DeviceScanner already rescans on its own thread with its own device types, so discovery can move there. Its answer has to reach the engine's synchronous queries, though. I will add a third constructor that takes a DeviceDiscovery::Request. The app builds that request before making the engine, so it must read the last session first; hence readLastSession() and a restoreLastSession overload that takes the already-read LastSession. The request holds the main, master-output and LTC device UIDs. It asks for the first device when the session names no main device, when there is no session to apply, or when the session cannot be read. It does the same when the session has more channels than the engine.

The scanner's callback stores its DeviceDiscovery in a shared StartupDiscovery, which holds a mutex, a condition variable and an optional result. rescanDevices and the other queries wait on it through awaitStartupDiscovery() and copy its lists into knownDevices. The state is a shared_ptr because the callback may fire after the engine has dropped its pointer, or after a query gave up waiting. The callback then still writes into live memory, and the engine never sees the result. If the drivers do not answer in time, the query drops the pointer and scans the types itself on the message thread, as it does today. endStartupDevices() ends the start so later queries ask the drivers again.

I considered a fully asynchronous start, with the session applied when discovery completes. That would change the order in which the session, the window and the first-device choice happen. Blocking only at the first query keeps that order and still overlaps the driver work with building ControlCenter, XTouchSurface and the shared windows. startEngine therefore moves ensureSharedWindows, and adds prepareMainWindow, ahead of applying the session.

The engine also needs its own types without triggering the manager's full scan. I will make them with createAudioDeviceTypes into an owned deviceTypes array, and use that array for the listeners, the destructor and rescanDevices. knownDevices becomes the record of names per type. It is mutable because const queries can scan; that is what scanType is for. findDeviceByUID then delegates to a shared helper working on knownDevices, and findFirstDevice applies chooseFirstDevice to those same lists. chooseFirstAudioDevice should then just call findFirstDevice; whether chooseFirstDevice keeps the old JACK-first order still needs a check. The header now includes DeviceScanner.h, <mutex> and <condition_variable>, since DeviceLists and DeviceDiscovery are used by value.

A test should check that an engine started with a request reports the same available devices and resolves the same UIDs as one started without. It should check that a session naming only a master output still gets a first device. It should check that destroying the engine before the scanner answers causes no crash, and that queries after endStartupDevices() go to the drivers again. It should also check that restoreLastSession on a LastSession with a read error behaves as the old path did.